The joiner reads Opus inputs but cannot write an Opus file: the output formats are WAV, MP3, WMA, FLAC and M4B/M4A. Users who want a small, modern lossy file have to convert afterwards, and tags, cover and chapters get lost along the way. I want "opus" as an output format, chosen with -f opus or a .opus extension, with a bitrate set by -b. The file should carry the same tags, cover and chapters as Vorbis comments, the way FLAC does. It should also work when writing to standard output, and errors should be reported like those of the other formats.

WriteOutput sends each kind to its own encoder. M4b goes to EncodeM4bOutput, the generic path goes to EncodeOutput, and FLAC has EncodeFlacOutput, which streams the temporary PCM file into the encoder along with output.flacMetadata. There is no Opus case. I am adding Opus to OutputKind, adding an opusKbps field (0 means a default that depends on the channel count), and giving Opus its own branch, because it needs a 48 kHz resampling step, an Ogg container and its own error reporting.

Opus carries tags and pictures as Vorbis comments, like FLAC, so I can reuse what already builds them. I am renaming flacMetadata to vorbisMetadata and having OutputMetadata::AddTo fill it for both Flac and Opus. That means the FLAC encode call now passes output.vorbisMetadata. The new EncodeOpusOutput follows the shape of the M4B one. It opens the output and fails right away if it cannot create it. It opens the temporary PCM file, and if that fails the reader returns -1, so the encoder reports a Read fault instead of running on nothing. It passes EncodeProgress(frames) and the target PcmSource.

The OpusResult fault decides which message appears. A Read fault names TempPcmFile. Write and Refused name the output and append result.error when there is one. No fault but a failing flush() reports the output with out.errorString(). In every one of those cases the join is marked failed. A clean result calls FailIfOutputVanished. Any other fault, which is probably a cancel, returns true without an error. I keep flush() separate because the encoder only sees its own writes. The output is a plain QFile, not one that needs seeking, so writing to standard output stays possible.

The command line also needs updating. KindOf must accept "opus", the usage text must list the format and its 6 to 256 kbps range, and a bitrate of 5 must be rejected without writing anything. The tests should add "opus" to JoinsToEachFormat and check quality with an SNR against the input. I am moving that SNR loop into a shared SnrDb helper so the M4B and Opus checks can both use it.